Every call of if, unless or either currently looks up the native's argument description to find how many arguments it takes and which types its condition admits. These are the most common calls in the interpreter, and the answers almost never change between calls, yet each call pays for the lookup and for resolving the description's node. I want the usual call to skip that work without changing behaviour. Argument counts and type errors must stay exactly as they are, including when the description is rebuilt, moved or collected, or when the condition itself calls another if.

Today both `gather_conditional` and the decoded-operator path for conditionals call `arg_frame_node(fn)`, keep the resulting `desc` node, and then go through `arg_frame_at(desc)` for three things: `mandatory`, the condition's admitted types in `slots[0]`, and the types of each branch slot in `conditional_branches`. Each of these is an indirection through the node table, and getting the node may build the description. The condition check and the mandatory count are needed on every call, so this is the cost to remove. The branch-slot checks only run on the slower path, after a branch argument has been evaluated.

I plan to keep a small table with one entry per native number from `natives::N_IF` to `natives::N_EITHER`. Each entry holds the mandatory count, a copy of the condition typeset, the native's private node (`fn->data3`), and the value of `buffers_moved` when the entry was made. A lookup counts as a hit only if the node matches and nothing has moved since. A collection may hand the node to another series, so it has to count as a move. Otherwise a recycled node could match a stale entry. I'm assuming collections bump `buffers_moved` and that the three numbers are contiguous. Both need checking before I rely on them. The miss path goes in a separate noinline function so the inlined check stays small. It calls `arg_frame(fn)` first and reads `buffers_moved` only afterwards, because building the description can allocate and move things. An empty description gives `typeset::empty()` for the condition.

I considered caching a pointer to the arg frame instead. Pointers don't survive buffer moves, though, and the node check already needs the same validity test, so copying the few values is just as cheap and safer. I'm not caching the branch slots. They are read only after something has run, so the cache might already be invalid, and I'll read them fresh through `arg_frame(fn)` at that point.

One trap needs care. The entry is returned by reference, and evaluating the condition can call another native with the same number, for example an `if` inside an `if`'s condition. That call may relearn and overwrite the same slot. So the callers must copy `condition` and `m` out of the entry before anything runs. `conditional_branches` then takes the typeset by reference to that local copy instead of taking `desc`. The decoded path already checks `m != op->count` before running the operand. Its early condition check then uses the copied typeset too.

The signature of `conditional_branches` changes, and both of its callers have to change with it. I expect nothing else in the file needs the old `desc` parameter, but I'll check.

Tests should cover several cases. A type error on the condition must still name the right argument. A nested if in the condition must not corrupt the outer call's count or types. A forced collection, or anything that moves buffers, between calls must force a relearn. A copy or rebinding of a conditional native with a different node must not reuse another node's entry. A description whose mandatory count differs from the decoded operand count must still fall through to `gather_conditional`. Branch type errors must still report the right slot index.